Many widgets build a horizontal or vertical box layout the same way: create it, set its margins, then set its spacing, in three lines. The copies drift and clutter constructors. A single shared way to build a box layout with a given spacing and margins is wanted, with margins defaulting to zero.

In `_buildStudentCard`, the code makes a QHBoxLayout on `content`, sets the margins to 0 on all sides, and sets the spacing to 10. The same three-line pattern repeats across the component and page code: BusyIconButton, LearningFileTile, ChatListCard, OutlinedField, SearchBox and others. Only the spacing and margin values differ, and some places need a QVBoxLayout instead. I want one helper header, `Component/BoxLayouts.h`, with `row(parent, spacing, margins)` and `column(...)`. When margins are omitted they default to zero, so the zero-margin case such as this card becomes just `BoxLayouts::row(content, 10)`. I prefer a free helper over subclassing QHBoxLayout because callers keep ordinary layout pointers and the rest of the code stays unchanged.

The helper has to install the layout on the parent just as the constructor did before. This matters in PlainAppBar, where the returned pointer is thrown away and `_actions` still has to end up owning its layout. Margins given as {left, top, right, bottom} must keep that order. A test should check that the built layout has the requested spacing and margins, zero margins when none are given, and that it is the parent's `layout()`.